The simulated price feed's tick rate is fixed at a constant of three per second per symbol. We need it adjustable at runtime. Then a demo can run busier or calmer markets. Load or UI tests can also make every symbol tick on every 100 ms call without rebuilding the server. The default behaviour must stay as it is.

Right now PriceFeed::advance reads a file-scope constexpr ticksPerSecond of 3.0 in two places. The first is the tick probability, which is min(1.0, rate × elapsed / 1000) for elapsed clamped to [0, 60000] ms. The second is the per-tick step size, which scales minuteVolatility by 1/sqrt(60 × rate) so variance per minute stays about the same. Because it is a compile-time constant, nothing can change it. My fix is to make it a member, m_ticksPerSecond, defaulting to 3.0, with a setTicksPerSecond setter in the header. Both uses switch to the member, so volatility per minute stays consistent with the chosen rate. I'm not adding a second, separate knob for the step size.

The setter clamps to [0.01, 1000.0]. Zero would divide by zero in the sqrt scaling, and negatives would give NaN. At 10 or more, a 100 ms gap gives probability ≥ 1, so every symbol ticks on each call. The header needs <algorithm> for std::clamp. A test should check three things: the default rate keeps the same seeded output, a rate of 10 ticks every symbol per 100 ms call, and out-of-range input gets clamped.